Under load, a worker that finishes a request always parks. It then waits for the client pool's poller to hand it the next connection, even when another pooled client already has a whole request waiting. That adds a sleep and a thread hand-over for every request, and it makes the single poller the bottleneck. The malloc trim also runs on the poller, so it can stall hand-overs. Busy workers should move straight from one ready client to the next, and trimming should never hold up the poller.

Right now process_entry serves a connection and then calls process_park. The worker sleeps there until the poller's Cycle gathers a ready client and hands it over. Memory trimming is requested through process_trim_wanted, but the poller performs it, and malloc_trim walks every arena, so the poller can stall while workers wait. I want to stop both from costing throughput when the server is busy.

The fix has two parts. First, before parking, a worker asks the pool directly with a non-blocking look at the epoll set (ClientPool::Take). It takes an entry that has a whole request and serves it at once. To keep this consistent with the poller, I am moving the gather, header-deadline and re-arm logic out of Cycle into a shared settle, so both paths treat a half-sent header or an expired trickle the same way. Take needs a few guards. It skips the wake pipe's event. It skips entries already removed by Clean or a sweep. A connection that settles to -1 gets closed under its client id. Take also makes only a few looks, so a worker cannot spin. The worker calls Take only when global and global->clientpool exist. It skips Take when process_slots_wanted is set, because then connections are waiting for a slot and parking is what frees it through the poller.

Second, the trim moves into a process_trim timer that runs once a second on the timer thread. It clears the flag with an exchange and calls malloc_trim, and config registers the timer. Tests should check that back-to-back keep-alive requests get served without a park, that partial headers are re-armed, and that the slots-wanted path still hands connections to waiting requests.